Today `kpftool check` gives up with exit status 2 whenever loading a character reports an error. That happens even when the package's project loaded fine and only part of it was damaged. It also stays silent about problems the load survived. It should report the damage as findings and go on checking the model. Authors need to see everything that is wrong at once, not just "cannot read".

Right now RunCheck treats any non-empty loaded.error as fatal. It prints "cannot read" to stderr and returns 2. The loader also collects loaded.problems, which check never shows. But a package whose project loaded still has a usable model, so an error that comes later is damage to report, not a reason to stop. I'll bail out only when the load left nothing usable, meaning there is an error and not both loaded.package and loaded.projectLoaded. In every other case I carry on. I could turn loaded.error itself into a finding, but that needs a look: it probably also shows up among problems. I'll keep the fatal path narrow rather than rework the loader.

Each problem becomes a finding before the model checks run. Problems where the model lost something (problem.lost) count as errors, so the exit status becomes 1. The others count as warnings. Place needs a "load" kind whose name is the loader's place text, passed through unchanged. The header comment should describe this order. Tests should cover three things. A damaged package with a loaded project should exit with 1 and list its load errors first. A warning-only problem should leave the status at 0. An unreadable file should still exit with 2.